The trigger timer carries its own thread lifecycle: a lifecycle mutex, a stop flag, a condition variable and a wait that times out every second so the flags get rechecked. The command server has the same kind of hand-written machinery. Both should share one way of starting, stopping and waking a background thread, so the duplicated, error-prone code goes away. Stopping must still return at once. The trigger schedule, its rate cap and its lag recovery must behave as they do today.

Today TriggerTimer has lifecycleMutex_, thread_, mutex_, changed_, stopRequested_, perSecond_ and rateChanges_. run() holds the lock and wakes at least once per kMaxWait to look at the flags. When rateChanges_ moves, it restarts the schedule so the first trigger comes one period later. start() bumps rateChanges_ and spawns the thread, and stop() sets the flag, notifies and joins. CommandServer does the same dance with its own task queue, so I am moving both onto the common Worker and a Shared<T> value that can be waited on with a stop_token. A stop request then wakes waiters directly, and the one-second poll is no longer needed. The rate and its change counter go into a Rate struct held in Shared. start() now takes an error out-parameter and returns bool, because that is Worker's signature; its setup step only bumps changes. That matches the old start() forcing a fresh schedule. Callers of start() must be updated for the new signature.

In run(), each outer pass takes a snapshot of the rate. If the rate is zero it waits until the change count moves. Otherwise it computes the period and loops on waitUntil(next), firing when the deadline has passed. number_ is now touched only by the thread. Tests should check that setRate(0) or NaN stops triggers, that rates are capped at kMaxPerSecond, that the first trigger comes one period after a change or a start, that stop() returns promptly and a restart works, and that a lag beyond kMaxLag resets the schedule instead of firing a burst.